The sources and tests follow no single layout. Some guard clauses keep the condition and its `return` on one line and others split them. Short functions are sometimes written on one line. Some lines in the tests run far wider than the rest, and stray double blank lines remain. This makes reading, diffing and setting breakpoints on early returns harder than it should be. I want the whole tree, including the options screen, title menu, graphics code and the test files, laid out in one consistent style, with no change at all in behaviour.

The options screen code packs many guard clauses onto a single line. Examples are `if (task == nullptr) return 0;` in CreateOptionsScreen, `if (TaskWorkAlive(task) != 0) return;` in UpdateOptionsScreen, and the wrap-around cursor updates in HandleOptionsInput. The copy-back loop there also has its body on the same line as the `for`. In ApplyDisplaySettings the three early returns sit beside their conditions. A debugger cannot stop on the `return` separately from the test, and a reader scanning the left margin misses where control leaves. There is also a double blank line after the kRowSettings table. The other files follow the same loose habits. HasGraphicsDevice is a one-line function. The title menu repeats the same one-line wrap-arounds. The tests carry one-line SetUp and TearDown bodies that hold several statements, plus long EXPECT lines that run well past the width used elsewhere.

The cause is simply that no layout has been applied uniformly. Each author wrote in whatever form was convenient. I want one consistent style for the whole project, probably enforced by an automatic formatter. Otherwise any later behavioural change keeps picking up unrelated whitespace churn.

I could hand-fix only this options file, or go further and add braces around every single-statement body. Hand-fixing one file leaves the inconsistency everywhere else, so I apply the rule across the sources and tests together. I also do not add braces, because the surrounding code already writes unbraced single statements such as the `if/else` around StopAllMusic and PlayMusic. Putting the body on its own line matches that existing form and keeps the change purely a matter of layout. Short member functions inside test classes that hold one statement, like FrameGuards::TearDown, can stay on one line. Multi-statement ones get expanded. Free functions such as HasGraphicsDevice and Exists move their body onto separate lines.

The main risk in a change like this is accidentally altering meaning, so I check the sensitive spots by eye. ApplyDisplaySettings must keep its order. It first returns if there is no device and tries RebuildGraphics. If that fails, it restores windowedOption, vsyncOption and depth24Option from their prev values and retries. Only then does it clear g_running. In HandleOptionsInput the settings copy-back and ApplyOptions must still run before the sound request, since the comment there depends on sound effects being silent when just switched off. Both explanatory comments have to survive intact. In the title entry table, only the spacing before the trailing comments changes. The order of the entries, which are indexed by column plus two times row, must not change.

Nothing else needs a behavioural change, but every file touched has to be included at once so the tree is uniformly formatted. The existing suites carry the check: the frame pacing cases, the frame guards and the startup failure tests should pass exactly as before. Their assertions are only rewrapped, and the expected vectors and messages stay identical. If the project runs a format check, it should then report no differences.